The sequencer renders in two ways. With a multi-thread pool, tracks render in parallel in runs of ticks, but each tick is still mixed on the calling thread. With no pool or a one-thread pool, a separate tick-by-tick loop dispatches, renders and mixes everything. Keeping two render paths in step is fragile, and the serial mix limits the gain from extra threads. I want a single render path for every pool size, with the mix also spread over the threads. Output must stay bit-identical whatever the thread count.

Today the `Sequencer` constructor always sets up a per-tick stereo buffer, one block per track and a results array for the serial path. It builds `TrackChunks` only when it is given a pool with more than one thread. In that case it also works out `activeTicks_` as one past the latest event tick. In `renderTick`, the chunked branch refills a run up to `activeTicks_ + kTailTicks`, clamped to `capacityTicks()`, then calls `mixTick` into `tickBuffer_` and sets `active_`. The other branch calls `dispatch()` and then `renderTickFrames`. Both branches then adjust `tail_` once no events remain. So the end of the song is decided in two places, through `activeTicks_` and through `tail_`. The mix, a per-frame sum over all tracks, runs on the caller's thread in both paths.

The cause is that the chunked path sits beside the old loop as an add-on rather than replacing it. `TrackChunks` is meant to match the one-thread loop bit for bit. If that holds, the serial path is only a second copy to maintain. Now that `TrackChunks` mixes the whole run itself, split by frame range over the pool, and exposes `tickFrames(index)`, the sequencer has no mixing left to do.

I'll always build `TrackChunks`. When no pool is passed, I create an owned `TrackPool` of one thread, so `TrackChunks` still has a pool to run on. I could instead keep a serial fallback for a null or one-thread pool to skip the pool overhead. But that keeps the duplicate dispatch-and-render logic alive, and it is exactly what I want gone. The end of the run comes from `songTickCount(song)`, stored as `endTick_`, in place of the hand-rolled `activeTicks_` loop plus `kTailTicks`. I need to confirm that function covers the same span, events plus tail, so the length of the output does not change. `renderTick` becomes: refill when the run is used up, advance `tick_`, and return the span for the current index. Past `endTick_` it still renders one tick at a time, which yields the silence and the tails that follow.

Edge cases. A pool of exactly one thread used to take the serial path and now goes through chunks. The returned span points into the chunk's mixed buffer and stays valid only until the next render. Before, it pointed at `tickBuffer_`, which the next tick overwrote, so callers already had to consume each tick before asking for the next. The mix is now split by frame range, so its bits must not depend on the thread count. That holds as long as each frame still starts from zero and adds the tracks in table order.

Beyond this file, the header has to lose `tracks_`, `song_`, `tickBuffer_`, the track buffers and blocks, `trackResults_`, `active_`, `tail_`, `activeTicks_` and the `dispatch()` declaration, and gain `ownPool_` and `endTick_`. Whatever read `tail_`, probably a finished check, needs a look and must move onto `tick_` against `endTick_`. `renderTickFrames` stays defined in this file, and I should check whether anything still calls it.

Tests should pin down that the output is bitwise identical for a null pool, a one-thread pool and a multi-thread pool. It should also match a reference render from before the change. The tests should check that the total tick count up to the end is unchanged, and that ticks rendered past the end come out correctly across run boundaries.